The documentation screenshots are missing the new E-Mail Settings dialog under the Options menu, so the manual cannot show it. The set file editor tab is also captured with no file picked, so its picture looks empty. Please add a capture of the e-mail settings window, filled with believable sample values, and have the set file editor shot open on the sample DAILY.INI set. That way both pictures match what a user actually sees.

The screenshot program builds each window over a throw-away program folder with a sample set. It walks the main window's pages, makes each one current on TAB_Backup, and saves the grab. For the set file editor page, that means the Fil_INI list has no current item, so the page shows an empty editor. The new Frm_EmailSettings dialog, reached through Menu_Options_Email, is never captured at all.

For the editor page, I select DAILY.INI in the loop just before saving, using findItems with Qt::MatchExactly and value(0). If the sample folder ever lacks that file, value(0) yields a null item and setCurrentItem simply clears the selection, so the run does not break. DAILY.INI is probably in the sample set already, since Frm_Backup is built with it further down.

For the dialog, the menu path runs exec(), which would block. So I construct Frm_EmailSettings with the context directly and hand it to save like the other windows. I fill Txt_Server, Chk_StartTLS, Txt_User, Txt_Password and Txt_Sender straight on the widgets, using placeholder values. I could write real settings through the store for the dialog to load, but setting the fields directly is simpler and does not depend on that load path. The password field probably masks its text, which is what the picture should show. Reaching those members needs the QLineEdit, QCheckBox and dialog headers.

A run should still end with ok true and should produce an "email-settings" image. The set file editor image should now show DAILY.INI selected with its contents loaded.